The shared colour palette in the `Colors` namespace is a set of small inline functions, so every use has to be written as a call like `Colors::blue()`. The colours should be plain compile-time constants that read as values and can be used in constant expressions.

Right now `Colors` holds six inline functions: blue, cyan, green, navy, white and black. Each one builds a fresh QColor from RGB integers on every call. They carry no logic, so a function is the wrong shape for them. Call sites need the trailing parentheses, and the colours cannot appear in a constexpr context. QColor's RGB constructor is constexpr in recent Qt (Qt 6 has it, I believe), so I can make each one an `inline constexpr QColor` variable. Using `inline` keeps a single definition across translation units, since this lives in a header. I'm not using `static const`, because that would give each translation unit its own copy and still not be constant-evaluated.

Every call site that writes `Colors::blue()` and the others now has to drop the parentheses, or it fails to compile. I still need to grep the project for those calls. The build also now depends on a Qt version with a constexpr QColor constructor. A small check worth adding: a static_assert that `Colors::navy` has the expected red, green and blue components, which proves the values are compile-time.